The photo command is a dead end on this system. It writes the result as a dated layered document into the temporary folder and then tries to run the photo application's import script. There is no script component to run it, so the user gets only an error and a file hidden in a temp folder. The result should land somewhere the user keeps pictures and open in the desktop's image viewer. For 32-bit float images, the user should first be cautioned that the photo application may not read them. The command's menu item should reach all of this.

Right now ExportToiPhoto writes the dated layered document to the temporary folder, builds the import script with HandoffScript and runs it. On this system, running the script can only fail, so the function's answer is the script's failure and the file sits where nobody looks. I want the document written into the user's pictures folder, the way a photo library imports into its own folder, and then handed to the desktop's image viewer. I'll keep HandoffScript and the AppleScript runners declared, because the script can still be built even though nothing here runs it. ExportToiPhoto's answer becomes the opener's answer. The file stays put whether or not the viewer opens, so I'll add optional writtenPath and writtenBytes parameters, defaulted so existing callers are unaffected, to let a caller tell the user where the file is.

The menu dispatcher needs a new entry point, ExportToiPhoto_with_warning. It gives the float-image caution first, then does the hand-off. It returns 0 when the file was written, whether it was opened or the user was told its path. Otherwise it returns the failure, and SaveAndLoad_core reports that through UiNoteCommandFailure for command 96. A cancelled write still returns 0. Tests should pin down the returns: 0 on cancel, the write error on a failed write, and the path filled in on success. They should also check that the file is still present when the viewer refuses it.